The hostile-page test opens its hostile page on the same site as the home page. Now that pages of one site share an engine process, a crashing or hanging hostile page takes the home tab down with it. The test can then no longer show that the other tab survives. The hostile page should load from a different site.

Today HostilePageTest opens pages_->Url(GetParam().page.path) in a second tab and waits for it to load there. The home page comes from the same server, so both addresses are on 127.0.0.1. With pages of one site sharing an engine process, the hostile page and the home page now run in the same process. When the hostile page brings that process down, the home tab goes with it, and the test's claim that the other tab goes on no longer holds. The fix is to reach the same server under another host name. I replace the leading "http://127.0.0.1" with "http://localhost", using sizeof of the literal minus one to cut the prefix. I then use that one string for both OpenTyped and WaitLoaded.

The other tests call a helper, OtherSiteUrl, on its own, not through their server object. This fixture serves its pages from pages_ instead, so I build the address in place unless the helper works for pages_ too. That still needs a look. The substr only works if Url always starts with exactly "http://127.0.0.1", which I should check. The test should pin down that the hostile page loads from the other host and that the home tab survives in both placements, kBehind and in front.